The screen-text font from the utility library misbehaves around device loss. While the device is lost, the text pass can still try to create the font even with no queued text and no subtitles. After a failed reset, a font created since then can outlive its device. The font should never be created or kept on a lost or reset device.

Today TextQueueDraw bails out on a lost device only when there is queued text or the subtitle movie is active. The font itself is released in DeviceObjectsInvalidate, which the comment there says is "made again by the next frame's text pass". With an empty queue and no subtitles on a lost device, that pass probably goes on to create g_font, and the glyph textures cannot be made then. There is a second gap. DeviceRelease and DeviceReset only reach DeviceObjectsInvalidate when DeviceObjectsRestored is set, so after a failed reset a font made in between is never released before the device goes away or is reset again.

I count a missing g_font as font work in the early-out, so nothing of the font is made while TestCooperativeLevel fails. I move ScreenTextFontRelease out of DeviceObjectsInvalidate and call it unconditionally in DeviceRelease and in DeviceReset before Reset, instead of widening the restored-state check. That way the release no longer depends on restore state. The test should run a lost device with an empty queue and confirm no font is created. It should also run a failed reset followed by a release and confirm the font is freed.